The encoder's round-trip test helper repeats the whole container decode by hand: header, LZARI expansion, segment lookup, plane decoding and colour conversion. It should use the core's single in-memory decode instead. Then tests check the same path the real decoder runs, and the duplicated pipeline and its unused helpers can go.

Right now the test-side decode_qzr rebuilds the pipeline step by step. It reads the header, expands with decode_lzari, finds and decodes YSeg, USeg and VSeg, calls check_plane_sizes, and then convert_to_bgr into a padded buffer. Separately, planes_to_pixels in the colour conversion code wraps that same check, allocate, convert and release sequence. If the core's qzr::decode_qzr already returns a DecodedFile with the header and the finished BMP bytes, the test can read pixels straight out of the BMP. It can index rows with kBmpHeaderSize plus bmp_row_size(h.width) times the bottom-up row number, and swap B and R into RGB. Once that is done, planes_to_pixels probably has no callers left. I'll grep to confirm, then drop it and its declaration.

The edge case is row stride. BMP rows are padded to bmp_row_size, not to 3 × padded_width, so the source offset has to change, not just the buffer. A round-trip test should check that the width and height come back exactly when the width is not a multiple of four.